The knee test that checks small reductions with a slow attack builds its Settings by assigning fields one at a time after construction. It also keeps a local rate variable used in only two places. This makes it read differently from tests that state their configuration up front. I want the test to declare its settings in one place, immutably, with the same values and checks.

Right now TEST(Knee, TheSmallestReductionsFollowTheCurveEvenWithASlowAttack) default-constructs a mutable Settings and then sets thresholdDb, ratio, kneeDb, attackMs and ceilingDb on separate lines. It also declares a constexpr rate of 48000 that only feeds configure and generate. I can make the settings a const object built with designated initializers, so the whole configuration sits in one expression and can't be changed later by accident. The literal 48000 can go straight into the two calls.

Designated initializers need C++20, and the names have to be listed in Settings' declaration order. So I need to check that thresholdDb, ratio, kneeDb, attackMs and ceilingDb really appear in that order in the struct, and that Settings is still an aggregate. The behaviour should not change: same values, same four-second constant input at -39 dB, same assertions. The test should still pin down that the reduction follows the knee curve.